Test fixtures for camera MOV files can only wrap synthetic frame bytes, which imitate H.264 but are not real video. We need clips of genuine H.264, with or without access-unit delimiters and at a chosen size. Encoding must happen once per machine, not on every test run, and failures must be reported clearly rather than crashing the tests.

Right now the header offers only SyntheticClip, which builds an EncodedClip from a seed and a mean frame size, and BuildCameraMov, which wraps a clip in a MOV. Synthetic frames can exercise parsing but say nothing about whether a real decoder accepts what we write. So I want a call that runs ffmpeg with libx264, no B-frames and one slice per frame, so the frame layout stays predictable. With aud, each frame then begins with a delimiter, and every frame after the first is a delimiter plus one slice. Processes would be launched through the shared RunProcess helper, with DescribeFailure producing the error text.

ffmpeg can be missing or can fail, so I return std::expected<EncodedClip, std::string> from TryEncodeClip and carry the error message. I keep a plain EncodeClip that returns an empty clip, so tests can skip cheaply. Encoding is slow, so I cache the output file. It goes in cache_dir, falling back to $TAV_CLIP_CACHE and then a folder under the system temp directory. The key is frame count, seed, aud and size, so different requests never collide. Tests should check that a second call reuses the cache, that aud changes the NAL layout as described, and that an unusable ffmpeg gives an error rather than an exception.